The Packgate installer runner only ever works on the terminal: interactive on a tty, scripted otherwise. When a desktop session is available it should open a window instead. Users also need a way to force the window when no display variable is set, and a way to stay on the terminal when one is. Contradictory requests, or a window combined with scripted options, should be refused with a clear message.

Right now SetFlag recognises --json, --help, --version and the other options, and CheckCombination rejects clashes such as --demo with --root or --home. Nothing chooses between a terminal and a window, because there is no window path yet. I'm adding two booleans to InstallerOptions, gui and terminal, set from --gui and --terminal in SetFlag. The help text will describe the default: a window when $WAYLAND_DISPLAY or $DISPLAY is set and nothing scripted was asked. These two flags are only the overrides.

Two explicit flags are better than a single tri-state option, because they read naturally and they match how every other boolean here is parsed. CheckCombination has to reject --gui with --terminal. It also has to reject --gui with anything that scripted() reports, meaning --choose, --choose-title, --back or --json, since those produce printed output and a window cannot honour them. --terminal with scripted options is harmless, so I allow it. The code that actually decides on and opens the window lives elsewhere and still needs wiring to these fields, including the display-variable check. Tests should pin both new error messages, confirm that --terminal combined with --json still parses, and confirm that --gui alone parses cleanly.